Every sentence the perceptron tagger tags rebuilds the flattened predecessor lists and their transition scores, though the model's transitions never change. Tagging should skip that repeated setup so throughput improves, with output staying exactly the same.

Today viterbi_pass takes `preds` and, on every call, clears work.begin/from/score and refills them by walking each label's predecessor list. It skips the sentence-start entry (x == L) and copies trans[x * side + y]. PerceptronTagger::tag calls viterbi_first_order once per sentence, so each sentence pays for this rebuild even though the model's trans is fixed from construction. I am moving the flattening into its own helper, flatten_predecessors, and calling it once in the PerceptronTagger constructor after predecessors_ is built. tag then passes a `fixed` flag so viterbi_first_order knows work_ already holds the lists. I am not caching inside viterbi_pass by checking whether work.begin is non-empty. A stale ViterbiWork from another trans would then silently give wrong paths, and an explicit flag makes the caller own that promise.

viterbi_pass no longer takes `preds`. So viterbi_first_order has to flatten by itself when `fixed` is false, and every other caller needs a look to see that it still passes the right arguments. Only from/score/begin become persistent. prev/cur/back stay per-sentence scratch, so resizing them must not touch the flattened fields. A test should tag several sentences, including n = 0 and a single token, and check that the results are identical whether `fixed` is true or false. It should also check that tie-breaking toward lower labels still holds.